The test pauseWaitsForAHandOver is flaky on slow machines, such as sanitizer builds or busy CI hosts. It saves the "long" task due immediately and checks for the "handed over" message only once. A slow background engine may let the slot pass before it arms it, or may not have written the message yet. The test should pass reliably on slow machines without losing what it checks.

Right now the test saves "long" with a due offset of zero milliseconds. It then waits up to 10000 ms for the task to be marked. After the pause goes through, it checks background.Errors() for "handed over" with a single QVERIFY2. Both steps assume a fast engine. A slot due at once can pass before a slow engine has armed it, and the engine may treat a passed slot as not its to run, so the mark never comes. The hand-over message is written only once the run has ended and the window holds the tasks. That can land after the pause command returns.

I'll make the slot due 5000 ms out, so the engine has time to arm it, and raise the mark wait to 40000 ms to cover that delay plus slow startup. I'll turn the message check into QTRY_VERIFY2_WITH_TIMEOUT with 20000 ms, keeping the errors text as the failure message. I'm keeping the wait-based approach rather than adding hooks to the engine, because the test should still observe real behaviour. The window side, the resume probe and the paused-list comparison stay unchanged.